After a power cut during the sync of a commit, loading sometimes refuses the game's log as another game's, because the torn commit in flight past the log's break is judged by the file's key. Loading should take such a log normally, as its own.

In ler_log, once reading passes the break, a first-page image (numero == 1) goes through conferir with the cifra. conferir probably tallies every image it checks into imagens_nossas or imagens_alheias as well as returning its marks. The commit in flight when the cut came can be torn. Its first frame then fails the check and is counted as alien, so the whole log gets refused as another key's, which is the "another key's" case in the cut sweep. Past the break I only want the marks: if cifra->confere holds, I take cifra->marcas and push them into marcas_depois. If it fails, or there is no cifra, the torn image says nothing about whose log this is.

The counters' comment in Leitura_Log should say they cover only images the engine reads. The "lost" cases come from perdidos, which needs a rule that one commit past the break is the one in flight and not a loss. With both fixes, the known-faults list in the cut sweep can go, and every sync and seed must pass.